The tablet quiz list test only checks that each quiz cell sits in the middle column. It does not catch a phone-sized list simply centred on the tablet. The test should confirm the list is drawn at the tablet's size, as the tablet entry screens' tests should.

Right now the QuizList tablet test calls expectInTabletColumn on every visible VelkoraQuizCell. It also bounds the gap from nameLabel's left edge to actionButton's right edge at 480. That holds for a phone-scale layout placed in a central column too, so a list that was never scaled up would still pass. What I actually want to pin down is that quizzesTable itself is drawn at the tablet's size. I'll assert that once on the table with expectDrawnAtTabletSize, pulled from a shared support/TabletListColumn header, rather than again on each cell.

I'll keep the per-cell loop for the cast and the 480 reach check, and drop the per-cell column call, because the table-level check covers placement. If the table has no visible cells, the loop checks nothing, so the table assertion is the one that always counts. The entry-screens test should use the same helper, probably through drawnColumnOf on a button, so that both tablet tests judge "tablet size" by one definition.